Playback drifts from the tracker in several ways that show up in real modules. E5y permanently rewrites the sample's finetune, so every later note of that sample is detuned. A key-off on an instrument without a volume envelope keeps the channel mute for good, even if a volume is set afterwards. A global volume change reaches other channels only when their own volume next changes. A delayed note's envelopes start a tick late. Tremolo and tremor state survive an instrument change. Each of these should behave as the tracker does, so that modules sound as their authors heard them.

Today `findInstrument` returns three things: the instrument, the sample, and a mutable `ownSample` pointer into `ins.owned`. That pointer exists only so E5y can write `finetune` straight into the sample. This is wrong because the sample is shared: once E5y runs, every later note of that sample is retuned, and a fresh note never gets its own finetune back. I want the finetune to be channel state. When a note arrives, `ch.finetune` is copied from the sample, and `notePeriod` is computed from the channel's value. E5y then changes only the channel. With nothing left that writes to a sample, `ownSample` can go, `findInstrument` can hand back const pointers, and the field in `EffectStep` has to be removed wherever that struct is declared.

For key-off, `silenceIfReleased` runs on every row for any keyed-off channel and zeroes `ch.volumeEnvelope.value` whenever the instrument has no volume envelope on. Because it reapplies itself every row, nothing can make the note audible again. The tracker does something else: at the moment of key-off, without an envelope, it drops the channel's own volume to 0, and that happens once. A later volume command therefore sounds again, still fading under the ongoing fadeout. I am folding the flag and the silencing into one `keyOff` helper that sets `ch.volume = 0`. Both the row path (note 97 or K00) and the tick path (Kxx on tick xx) call it, so they share a single definition. I prefer this to keeping the per-row check and adding an exception, because the per-row check is what makes the silence permanent.

For global volume, a Gxx or Hxy on one channel changes `song.globalVolume`, but the other channels only pick it up when their own volume is next requested. Channels processed earlier on the same tick miss it completely. My fix is to record the global volume before the channel loop in both `processRow` and `processTick`. After the loop, if the value differs, every channel gets `requestVolume` and `applyChannel` runs again with its current sample from `findInstrument`. Setting `requests` outright, instead of OR-ing, looks fine to me, since each channel's own `applyChannel` has probably already consumed its requests by then, but I still need to check that. The strict equality test also means that a slide pinned at its limit does no extra work.

In `processTick`, envelopes and fadeout currently step before the effects. A note delay (EDx) triggers inside `effectTick`, so its envelopes only take their first step on the next tick. On the row tick, a plain note's envelopes step right after the trigger. Moving `stepEnvelopes` and `fadeout` after `volumeColumnTick` and `effectTick` makes a delayed note start the same way. For ordinary ticks nothing changes, because no effect there resets the envelopes.

`resetChannelInstrument` already restarts the vibrato position when the low nibble of `waveControl` is below 4. With tremolo arriving in the effect code, its position needs the same treatment under the high nibble. Tremor's new silent flag also has to clear along with `tremorCount`, so that a fresh instrument does not start out muted.

Tests should cover the following. E5y changes the pitch of its own note but not of a later note of the same sample. E5y without a note does nothing. A key-off without a volume envelope silences the channel, and a later Cxx brings sound back, subject to fadeout. A global volume set on the last channel changes the output of the first channel on that same tick, and an unchanged global volume leaves the requests alone. A delayed note's volume envelope is already one step in on its trigger tick. An instrument change resets the tremolo position only for waveforms below 4.